The Dropbox and Google Drive emulators each keep their own copy of the accepted-token set, the optional validator, the mutex that guards them, and the addAccessToken and setTokenValidator methods. These copies repeat what the tree-based adapters already share, and each copy spells out the check "non-empty token that was added or that the validator accepts" in its own way. I want every provider emulator to accept and register tokens in one way, so that a fix or a new rule applies to all of them at once.

Today DropboxService::Impl holds its own mutex, a std::set of tokens and a validator. Its authorization path tests the token inline: an empty token is refused, and otherwise the token passes if it is in the set or the validator accepts it. The public addAccessToken and setTokenValidator each lock d->mutex and edit those fields. Google Drive does the same with a one-line check. AdapterState already has these fields and an acceptsToken that does exactly this test, and TreeAdapter already provides the two setters. Dropbox and Drive cannot use them, though, because AdapterState also brings a FileTree built from options, plus quota figures. The two services build their own tree and handle quota themselves.

So I split the token part out of AdapterState into a TokenState base, with the mutex, tokens, validator and acceptsToken. TokenAdapter owns a shared_ptr to that state and carries the two setters. AdapterState and TreeAdapter then become layers on top of these. Dropbox's Impl derives from TokenState. The service constructs TokenAdapter with a fresh Impl and gets d back with a static_pointer_cast of tokenState(), so both pointers share one object and one mutex. Calling tokenState() in the member initializer is fine because the base is already built at that point. revokeAccessToken is Dropbox-only, so it stays and now uses the inherited mutex and tokens through d. The expired-token branch that runs before the check is kept as is.

I still need to check the header for DropboxService to make it derive from TokenAdapter, and to confirm that nothing else names the removed members. Tests should show that an added token works and an empty one is refused, that the validator works on its own, and that a revoked token gets 401 again.